The fuzz target's check of the core scan is weaker than it looks. Its results are only matched to the model's reports by pulse offset, and each block type is only required to be 1 or 2, so a wrong block type or other wrong field would pass. The piece-size window is a hardcoded 64 instead of the classifier mask width. The target also repeats its own filter for available classifiers. I want every core result compared in full with the model, on each available classifier.

Right now `check_core` runs `support::core_scan` with random piece sizes and checks that the scan did not stall. It also checks that the scanned lines match `model::scan_output`. After that it appends `tapnames::kEndOfFilePulse` to that same copy of the tape, decodes it with `support::model_decode`, and checks two things per result: the report pulse equals `offset + kReportDistance`, and the block type is 1 or 2. That means any wrong field other than the offset goes unnoticed, including the exact block type. I would rather compare `core.results` as a whole against the results the model expects for the tape. The cleanest way is a shared support helper, `support::model_core_results`, which other tests can reuse. The end-pulse handling and offset arithmetic then live in that helper, written once, instead of in the fuzzer. The comparison needs `core.results` and the helper's return type to support equality. The lines check keeps its own plain copy of the tape for `scan_output`.

`PieceSizes` uses a window of 64 and builds its group size from it. That number is meant to match the classifier mask width, so I tie it to `tapnames::kMaskWidth`. The piece sizes then stay aligned with mask-word boundaries if that width ever changes.

The differential tests already have a local `classifiers()` that filters `kClassifiers` with `classifier_available`, and the fuzzer repeats the same loop. I'll move that function into support and call it from both places, so there is a single definition of which classifiers are available. A fuzz input where a classifier gives a wrong block type should now fail the target.